The archive reader's ITOC path has no test that is independent of our own archive writer. Every CPK fixture comes from the datagen writer, so a mistake the reader and writer share would go unnoticed. I want a test archive built byte by byte that has an ITOC and no TOC, with files split between 16-bit and 32-bit size tables and one compressed entry. Lookups by ID should return the right stored size, extracted size and aligned position. Missing IDs and name lookups should fail, and reading an entry by its CPKID path should return the right bytes.

The CPK tests in this file probably build their archives with the datagen CpkWriter and UtfWriter. That checks that reader and writer agree, but not that either matches the layout real archives use. The ITOC path depends on conventions that are easy to get wrong on both sides at once: how the low and high size tables are merged, when 16-bit or 32-bit sizes apply, and how each file's position is derived from the content offset and alignment. So I want a fixture written directly from the format description, with every offset worked out by hand.

I'll use a small byte builder for this, with tagged big-endian writes, text, raw bytes and padding. The cue sheet and UTF table tests are getting the same kind of hand-written fixtures, so they can share it. A literal byte array like the 40-byte UTF test would be unreadable at archive scale. The builder still keeps every column descriptor, offset and pool position explicit. At the end of each section I'll assert its length, so any arithmetic slip fails right where it happens instead of showing up later as a confusing parse failure.

The layout is a CPK header table with six named per-row columns. It sets the content offset to 4096, puts the ITOC at 2048 with its real size, declares 3 files, and sets the version to 2 and the alignment to 32. The ITOC table holds two blobs. DataL has unnamed u16 ID, stored-size and extracted-size columns for IDs 1 and 5. ID 5 stores 40 bytes and extracts to 300, so it counts as compressed. DataH has a u16 ID and u32 sizes for ID 3, which is 70000 bytes and does not fit in 16 bits. The DataL columns are unnamed on purpose, because the reader should find them by position.

Positions are the part most worth pinning down. If the reader lays files out in ID order across both tables, each rounded up to the 32-byte alignment using its stored size, then ID 1 sits at 4096. ID 3 sits at 4224, because 100 rounds up to 128. ID 5 sits at 74240, because 70000 rounds up to 70016. A reader that walks DataL first and then DataH would put ID 5 before ID 3, and this test catches that. Because ID 5 is the last file, the test does not check that the reader advances by the stored size, not the extracted one.

For the misses, I'll check that IDs 0, 2, 4 and 6 are not found. These cover the values below, between and above the real IDs. FindFileByName must fail, since the archive has no TOC. The test also checks HasItoc, a file count of 3, and the header's content offset and alignment. Finally, I'll read "CPKID:000000001" through the mounted file system. That proves the ID path resolves and the read lands on the 100 content bytes at 4096, which I fill with i * 3 so the first and last bytes can be told apart.

The compressed entry is never read. The archive only carries ID 1's content, so reading ID 5 or ID 3 is out of scope here. If the reader misparses anything, the mount itself should fail, and the test asserts kStateReady before it looks up any file.